The lesson board tests check that a second window, given a lesson collected from the first, shows the same graph, the same window choices and the same controls, including at another screen size. They hand over the lesson directly in memory, so they never show that a lesson survives being saved to a file and opened again. Users share lessons as files, and a lesson that silently loses or changes something on the way through would look wrong in the other window. The tests should cover that round trip.

Right now both tests, AnotherWindowGivenTheLessonShowsTheSameGraph and AtAnotherScreenSizeTheBoardStandsOnTheSameDenominators, call collectLesson on the first form and pass the view::Lesson value straight to applyLesson on a freshly started form. That proves the window state maps to a lesson and back, but the file format sits outside that loop. A field that writeLesson forgets, or that readLesson parses wrongly, would go unnoticed. What I want is for every table state to also go through the file path before the other window sees it.

Rather than write separate serialization tests with hand-made expectations, I add a small helper, throughAFile, that runs view::writeLesson and then view::readLesson and returns the lesson. The existing comparisons then carry the whole check: the other form's collected lesson must equal the original, and its pixels, window choices, hscn value and the board drawing count must match. readLesson returns a variant of a Lesson or a QString reason, so the helper reports the reason with ADD_FAILURE and falls back to an empty Lesson. That keeps the test running so the later expectations fail visibly, instead of throwing from std::get. I include view/lesson_file.h and <variant> for this.

The table states already cover varied window settings, so every one of them now stresses the format. The screen-size test matters too, because the board has to stand on the same denominators after reading, not just in memory. I still need to check that writeLesson and readLesson exist in that header with these signatures, and probably that QString is the error alternative.